When a copy of a PDF is saved with form values filled in, each field gets its value and a freshly drawn appearance. Password fields should be handled the way the on-screen renders already handle them. The typed value should be kept as the field's value, but the drawn appearance in the copy should show dots rather than the characters. Otherwise the secret is painted into the page of the saved copy for anyone who opens or prints it. The form-filling test for the copy should cover a password field alongside the ordinary text field.

Today the copy path, driven by writePdfCopy with a CopyRequest whose fields map names to values, writes each known field's /V and gives the widget a new /AP. Unknown names such as "no such field" are ignored and the copy still comes back as Written. The existing test checks this only for a plain text field named "name". The live render path already draws a password as dots; the rendering tests set a "pin" field to a string of bullet characters. The saved copy should make the same promise.

The PDF marks a password field with the Ff flag value 8192. A widget carrying that flag should be treated specially when its appearance is made for the copy: the value stays in /V as typed, and the characters drawn in the appearance are replaced by bullets of the same count. I would rather key this off the field's own flag than off any name. The test fixture's form is minimal, with one shared /DA and a Helvetica font in /DR. The bullet glyph probably has to be reachable through that font's encoding, and that still needs a look where the appearance is built.

For the test, I extend the inline form in formValuesAreFilledIn. A second widget "pin" carrying /Ff 8192 goes at its own rectangle below "name". It is listed in both /Fields and the page's /Annots, and the request gets the value "Babbage1". Then I count occurrences of that string in the written objects and expect exactly one: its /V and nowhere in a drawing.

This check relies on the appearance stream being readable as plain bytes in what the test scans. If the copy's streams were compressed, the count would pass trivially. So I probably need to confirm how the objects are read there, or that the writer leaves content streams uncompressed. The existing assertions on "name" should keep holding: /V (Ada Lovelace) and an /AP in its dictionary. The comment on the test should state the password behaviour too.